File errors move through the program as bare integers. Zero means success, and numbers like 53, 70 or 1003 stand for particular failures. Nothing stops a wrong number from reaching a message box, and every caller has to remember that 0 means "no error". Errors should be a typed set of named cases that only carry a value when something actually failed. Then the save path, the command line and the messages all agree on what a failure is.

Today SaveDraw::writtenReporting switches on the integer saved.error. Case 0 reports success and mentions the rebuilt sub-archives. ErrorNumber::ArchiveChanged and ErrorNumber::ArchiveInUse pick their own messages. The default case passes the raw number to Messages::saveRefused when nothing was started, and to Messages::fileError followed by ending the program when something was. The message functions take plain ints, so any integer compiles, and the "0 is success" convention is implicit. ArchiveUpdateResult::error is becoming an optional-like value holding a FileError, which is why I include archive/file_error.h in place of error_numbers.h. With that type, case 0 can no longer sit in the switch. I test for an empty error first and return Written there, keeping the sub-archive notice. Then I switch on *saved.error with the FileError cases.

Other places have to move with this. Messages::fileError, loadError, startupError and saveRefused take FileError. ErrorMessageText switches on the enum and probably maps the remaining cases back to a number through ErrorNumberOf for the numbered texts. The command-line delete-last code dereferences its errors the same way. The tests should pin down the message texts for named cases such as FileNotFound, BadRecordNumber, OutOfMemory, PermissionDenied and ArchiveDamaged. The default branch should still end the program only when the write had started.